The patient panel and the enrolment and consultation dialogs reach their Designer widgets through a macro list. Each form names its widgets in a hand-kept X-macro and copies them into same-named members. That list has to be kept in step with the .ui file and with the header by hand, and a widget left out of it only fails when it is used. I want these forms to reach their widgets straight from the generated UI object, so the list and the uiform.h helper drop out. Behaviour, tab order, signal wiring and the panel's public interface must stay exactly as they are.

Today the constructor of TPatientPanel builds a local Ui::TPatientPanel on the stack and calls setupUi on this. It then expands PATIENTPANEL_WIDGETS with TAKE_UI_WIDGET from platform/ui/uiform.h. That copies each widget pointer (NevEdit, NemCombo, SzulDatumEdit and the rest) into a member of the same name before the Ui object goes out of scope. Every method then uses those bare members. The widgets themselves belong to the Qt parent tree, so this works. The cost is the bookkeeping: the macro list, the matching member declarations in the header, and the helper header all have to agree.

That duplication is the real problem. The generated Ui class already holds exactly these pointers, under these names, for as long as we keep the object alive. So I will keep it alive. I will hold a std::unique_ptr<Ui::TPatientPanel> as ui_, create it with std::make_unique in the initializer list, call ui_->setupUi(this), and prefix every widget access with ui_->. One alternative would be to keep the members but fill them by hand. That only moves the list somewhere else. Another would be to inherit from the Ui class, which exposes every widget as a protected member and pulls the generated header into ours. The unique_ptr keeps ui_patientpanel.h out of the header, which is probably why the destructor is already defaulted out of line in this file. A forward-declared Ui::TPatientPanel is enough in the header, and the out-of-line destructor sees the complete type.

The same conversion applies to the dialogs that embed the panel and to the consultation dialog. That covers TAmbfelvDlg and TBejelentDlg, and TRendelesDlg, whose macro list is by far the longest. Each one drops its macro, its uiform.h include and its mirrored members, and gains a ui_ member. Every other translation unit that includes platform/ui/uiform.h still needs a look. If nothing else uses TAKE_UI_WIDGET afterwards, the helper header can go, along with its build entry.

For TRendelesDlg I must watch the initializer order. Its visit_ member is built with a lambda that calls ShowText. ui_ has to be declared so it is constructed in the order the initializer list suggests, after visit_, so the compiler doesn't warn about reordering. If visit_ can call back into widgets during construction, ui_ must exist by then. Probably it does not call back that early, but I'll check the header's declaration order. For the panel itself, filling_ guards the textChanged handlers. setupUi may set initial texts from the .ui file, but the connects come after setupUi, so nothing fires early. I'm keeping that order.

Beyond the mechanical prefixing, I am reformatting a few long lines. The Focus switch goes to one statement per line, and the AllampCombo findData call is wrapped. None of this changes logic. TextColumns, FieldOf, WatchFields and ReadDates keep the same widget-to-column and widget-to-field mappings and the same order. Fill and WriteTo therefore touch the same columns, including AllampolgarsagID. PostcodeEntered still puts the town and ", " into CimEdit and moves the cursor to the end.

A test should pin the observable contract rather than the plumbing. It should construct the panel and call Prepare with and without paediatric, and check the NemCombo items. It should Fill from a row and read everything back with WriteTo, expecting an identical row, including the null for empty text. FieldOf should map each watched widget to its Field and return nullopt for any other object. Typing a complete known postcode should fill the address and focus CimEdit. The address-change callback must not fire while Fill is running.